The explorer's axes do not look the same on every frame. The very first frame, including the first frame of a page opened from a link, lights them differently from later frames. Each frame's axes should be lit by that frame's camera and lights alone, whatever frame came before.

Right now drawScene calls drawAxes(10.0) right after gluLookAt and before the two glLightfv(GL_POSITION) calls. So the axes are lit by light positions left over from the previous frame, which were transformed under that frame's model-view. They are also lit with whatever normal the previous frame left current. After a box has been drawn, that is its last face's normal, (0, 1, 0). On the very first frame no box has been drawn yet, so GL's default normal applies. The first frame therefore differs from the rest, and any frame after a camera change uses stale lights.

I will place both lights first, then set the normal explicitly to (0, 1, 0) before drawing the axes. Moving the lights alone would not fix the first frame, because the normal would still be the default. I pick (0, 1, 0) and not some other normal because it is what later frames already use, so steady frames keep their look. A test should compare the first frame's axes against a later frame's under the same camera.